Lookup fields in the document entry windows, such as a customer order's client, are still plain line edits. The window adds its own button and its own pick handling, and a field restored from a stored key shows the bare key rather than its name. Lookup fields should behave like the shared lookup box everywhere. A loaded key should show the name it stands for, even when the list's fixed conditions would now leave that row out. Emptying the field with Delete should count as a pick. A window that copies other columns of the chosen row into sibling fields should still get that row.

Right now the lookup box can only be filled with a key and text together through setValue, and its picked signal carries only the key. The document entry form works around this. It installs an event filter, adds a trailing QAction as the button, and makes the field read-only. It also receives the whole pick-list row in receiveHeaderPick so it can apply the field's pickFills. To move that form onto the lookup box, I need two things on the box. The first is a setKey that looks up the text for a stored key, so EditFormBase::setBoxText can hand it the raw value and boxText can read back key(). The second is a pickedRow signal carrying the db::RowSet and row index, so the form can still fill sibling columns. A forward declaration of db::RowSet in the header is enough for that.

Some edge cases need care. setKey should search the signed-in organisation's rows while ignoring the list's extra conditions, so that a warehouse excluded during stock take still shows its name. A key that is no longer in the list should show as-is rather than blank. When the box has no tag of its own, pick() should use the window caption as the tag. Tests should pick through the real list and check the caller tag, the key and text, and the filled sibling fields.